Page sources are hard to edit by hand when a command has to point at a command. Today a command index such as a Jump or Call target can only be a plain number, so it has to be recounted whenever commands are added or removed in the target page. I want such a field to also accept "*label", naming a label in the page the command goes to, with clear FILE:LINE errors when that page or label does not exist. Separately, leaving out the condition of Jump, Call, Exit, Break or Continue currently gives an empty condition, so the command never acts. Leaving it out should mean TRUE. Writing pages back to source must still build into the same bytes.

Right now `FieldAssigner::Int` only knows how to parse an integer. When a field is missing and carries a hint other than `None` or `CommandIndex`, it is queued in `autoFields`. A `CommandIndex` field therefore has to be given as a number, or it stays at whatever the command started with. `BuildPageSource` builds one page in isolation, and the game collector saves each page's bytes straight away. Nothing can look into a second page while the first is being built.

A label reference cannot be resolved while its own page is being built, because the target page may come later in the sorted path order. So when `Int` sees a `CommandIndex` field whose trimmed text starts with "*", it records a reference and does not parse a number. The reference holds a pointer to the field, the target page, and the label converted to Shift-JIS. The reader stamps each reference with the file and source line and appends it to a vector the caller passes in. The collector keeps all built pages, resolves every reference against the page whose `FileName` matches, and only then serializes the pages into their placeholder entries. The pointers stay valid because each command is owned by a `unique_ptr` inside its page. If no vector is given (the default is null), a label is an error: a single page cannot resolve it.

For the target page I remember the last value of the field named "page" that `Str` assigned, and use that. This depends on the record visitor reaching the page field before the index field in these commands. I still need to check that order for every command that has a `CommandIndex` field. If no page field was seen, the page name is empty, the lookup fails, and the user gets "is not built from this source" at the right line. That message is a little odd for this case, but it is not silent. I expect `StringLiteralValue` to yield the Shift-JIS name that `FileName` uses. That needs confirming too.

For the conditions, I set the condition to `CompileExpression("TRUE")` before the assigner runs, so an explicit value still overrides it. I do this in a separate free function rather than in the command constructors, because constructors would change what loading binary pages produces. Exit, Break and Continue are all reached through a cast to `TComExit`. That is only valid if Break and Continue really derive from it, which is worth a look.

The writer must stay in step with this. It compares each field against a freshly created command to decide what to leave out. So the fresh command also has to get the same defaults. Otherwise a TRUE condition would always be written out, and an empty one would be dropped and then rebuilt as TRUE. An empty condition now has to be written explicitly. An empty trailing positional argument would not be seen, so any empty value switches the writer to named form, as "Name:" with no value after it.

Tests should cover these cases:
- A Jump to "*label" in another page, with that page sorted both before and after the source page, resolves to the label's index.
- A missing page and a missing label each fail with the right FILE:LINE.
- A label reference while building a single page without the vector throws.
- An omitted condition builds as TRUE.
- A page with an empty condition round-trips to identical bytes through write and build.